TLoRational(n, d) is meant to reject INT32_MIN for either argument, since its magnitude has no 32-bit form. Today it quietly special-cases that value and builds 2147483648 instead. The constructor should accept only magnitudes up to INT32_MAX and document that limit. A zero denominator should still be reported first.

Right now the constructor sets Sign_ from the operands' signs. It then fills Numerator_ and Denominator_ through a lambda. For INT32_MIN the lambda does SetInt(INT32_MAX) followed by ShortAdd(1); every other value goes through SetInt(v < 0 ? -v : v). Rather than keep that special path, I let SetInt's own check do the refusing. The magnitude lambda negates negative values except INT32_MIN, which it hands back unchanged. That avoids overflowing the negation, and SetInt then throws TSeisuException(kSeisuNegative). The d == 0 check still runs before any of this, so TLoRational(INT32_MIN, 0) still reports kRationalDivideByZero.

The header comment currently promises that the most negative values are accepted, so it has to describe the new exception instead. In the tests, the INT32_MIN rows in CreateNormalises go away. New rows cover the widest values that do have a 32-bit magnitude: INT32_MAX over -INT32_MAX giving "-1", and -INT32_MAX over 1. The tests should also check that kSeisuNegative is thrown for INT32_MIN as the numerator and as the denominator, and that a zero denominator wins over INT32_MIN. The grid test's string builder only gets tidied.